When a clerk adds a kit from the kit lookup, the kit goes to whichever job window currently answers to the opener's word. That can be a window other than the one the lookup was opened for. If that window has closed or been reopened since, the kit can land in the wrong job, or nothing happens and the clerk is told nothing. The kit should go only to the window the lookup was opened for. When that window is gone, the clerk should be told the job is gone.

Today AddKitToJobList takes only the source word. It prices the kit into Xwdeclr::PickedPart and calls PartHandOff::handOver(sourceWord), which looks up whatever receiver is registered under that word right now. It returns false both for a full grid and for no window, so a caller cannot tell a full grid from a closed job. PartHandOff now stamps each registration with a number and hands over to a Target of word plus registration, returning an Outcome. I am adding an overload in this header that takes that Target and returns the Outcome. It checks that the window still exists before pricing, so nothing is read from the price list for a dead window.

The old bool overload stays for existing callers. It wraps the new one, keeps the full-grid message box, and returns true only on Added. The header needs to include PartHandOff.h. KitWindow has to hold its Target from setSourceForm, pass it through, and let JobPicks::tell report the outcome. Because tell may close the picker, KitWindow should refocus grdKits only while it is still visible. A test should cover three cases. A closed-then-reopened window under the same word gets WindowGone and no pick. A full grid gets Full. A live window gets Added.